Undoing a parts-picture load brings back the old part images, but the parts keep the name of the picture just loaded. A later save then writes the older parts over that picture file and destroys it. Undo and redo of a load should also bring back the file name the parts had at that point. The picture-file list should follow that name too.

Right now LoadPartsPicture goes through EditAllParts, and the TPartsStep it records holds only the replaced pictures. Undo and Redo swap those pictures and call stepApplied, and that is all. FFileName stays on the newest picture. So after undoing a load of b over a, the parts show a's images but still claim to be b, and saving overwrites b. I want the step to carry an optional previous file name. A load records FFileName through a new editParts path, while plain EditParts passes none, so ordinary edits never touch the name. When the step applies, it swaps the stored name with the store's name, the same way it swaps pictures, so redo works symmetrically. It then emits a name-restored signal, which the parts form uses to make its picture-file list follow, and also pictureFileMatched.

Edge cases: undoing the first load should leave an empty name, and redoing it should give a back. The test loads a then b, undoes twice and redoes once, checking the names a, empty, and a. It also checks that pictureFileMatched fires once per apply, three times in all.